In TRegistry::OpenKey and TRegistry::DeleteValue, the message that UpdateHive returns when an update fails is reduced straight to a yes/no flag and then dropped. That makes failures hard to inspect while debugging. I want the message kept where it can be seen, while both methods return exactly what they return today.

UpdateHive takes a lambda that edits a THive and hands back a string that is probably empty on success and holds a failure message otherwise. Today both callers apply .empty() to that result on the spot. OpenKey stores it as `created`. DeleteValue stores it as `ok` and ANDs it with the `deleted` flag that the lambda sets. Because the text never reaches a variable, nobody can look at it in a debugger or pass it on later.

I'll keep the result in a `const std::string failure` and check `failure.empty()` where the boolean was checked. This is only a readability change, so the logic stays the same. OpenKey still returns false if the key can't be created, and it only sets Current when the key already exists or was created successfully. DeleteValue still needs both an empty failure and `deleted` to be true. I'm not changing UpdateHive's signature and I'm not reporting the message anywhere yet, because either would affect other callers.

Tests should confirm the existing results hold. OpenKey with canCreate should create a missing key and return true, and should return false when creation is off. DeleteValue should return true for a value that exists and false for a missing value or a missing key.